The TGA fuzz harness checks that the loaded pixel buffer is really as large as the header claims. It does this with its own hand-written summing loop, and the BMP harness has a copy of the same loop. The byte-touching check should live in one shared place so that both harnesses behave the same and stay in step.

Today the TGA fuzzer computes width × height × (BPP / 8) as a size_t. It then sums every byte of image.IMAGEDATA into an unsigned and aborts if the sum equals 0xFFFFFFFF. The only purpose of that impossible-looking comparison is to keep the reads from being optimised away. If the buffer is shorter than the header promises, a sanitizer then catches the overread. The BMP harness carries an identical loop over bmWidthBytes × bmHeight. I am moving it into a shared helper there too, fuzz::touch_every_byte in fuzz/touch.h, so that both harnesses keep one definition of "touch every pixel".

The TGA harness therefore only needs the include, plus a single call that feeds the helper's result into the same 0xFFFFFFFF abort. The size computation, the read check and the free stay as they are. The helper probably has to return the accumulated sum, and it has to keep the reads observable to the compiler, or the check stops doing anything. I still need to confirm that the header compiles cleanly on its own. The thing to verify is unchanged behaviour: a well-formed TGA still runs without aborting, and a truncated buffer still trips the sanitizer.